The string-conversion source has a file-local helper with a very generic name, `widen`. When several sources end up in one translation unit, such short local names can clash with helpers elsewhere and break the build. The helper needs a distinct name, and ASCII conversion must behave exactly as it does now.

Both `String::convertFromASCII` overloads, the one taking a C string and the one taking a `container::Vector<char>`, turn each byte into a `char16_t` through the `widen` helper in an anonymous namespace. It casts to `signed char`, then to `std::int16_t`, then to `char16_t`, so bytes above 0x7F are sign-extended. An anonymous namespace only keeps the name from leaking at link time. If sources are probably being compiled together, as the parallel renames of `writeText` and `READER` elsewhere suggest, a second `widen` would make the call ambiguous or a redefinition. `widen` is also a common word and may collide with other declarations. I'll rename it to `widenByte`, which is specific enough to stay unique. That is smaller than wrapping each file in its own named namespace.

The body stays as it is, so sign extension is unchanged. Both call sites have to use the new name, and I still need to search the file for any other use of `widen`. Existing `convertFromASCII` tests should pass without edits. One should pin down how a high byte such as 0x80 widens, so a later cleanup doesn't quietly change it.